Opening an existing database file that has vanished by the time it is loaded quietly creates a new, empty file with that name. When the caller expects an existing file and is not creating one, the open should fail and nothing should be written to disk.

Today tcQVDB::LoadFrom treats a failed open with ENOENT or ENAMETOOLONG as "no file yet". It falls through to the path that makes the file, or to an empty read when ReadOnly is set. That is right when a user creates a database, but not when tcKRLDatabase::OpenEngine opens one that was there a moment ago. A file removed in between then comes back as a fresh empty database. The loader has no way to know which case it is in, so I give tcQVDB a MustExist member, set before Load. OpenEngine sets it to !create. LoadFrom then returns kOpenFailed for a missing file when the member is set, before either the ReadOnly branch or the create branch runs. ELOOP still returns kMoved first. I keep this separate from ReadOnly because ReadOnly means "never write", while this means "the file must already exist", and OpenEngine can want the second without the first.

The test in the existing missing-file case should point a tcQVDB at a name that is not there and set MustExist. It should check that Load returns kOpenFailed and that afterwards no file exists at that name.